The agent code mixes naming styles. A few free functions (emitAndStoreError, safeExecuteTool, isTransientError, parseDirectCall, buildLLMMessages) use lowerCamelCase, while everything around them uses UpperCamelCase. Some lines also run past the column limit. These should match the project's style so the code reads consistently and passes format checks.

The header declares emitAndStoreError in lowerCamelCase. Its neighbours, the RunEvents methods such as ToolCalled, TextEnded and Error, are all UpperCamelCase. The ToolCalled declaration is also longer than the wrapping used elsewhere. The same drift shows up next to it: safeExecuteTool and isTransientError in the tool-call code, governor::parseDirectCall, and buildLLMMessages in the run loop. I am renaming these to UpperCamelCase instead of adding aliases or wrappers. Keeping both names would leave two spellings and defeat the point. A straight rename means every declaration, definition and call site has to change together, including the calls in ReportGiveUp, RunLoop::Fail, Execute, RunDirectCall and Turn.

Alongside the renames I am rewrapping the lines that run long. That covers the ToolCalled declaration, the toolCall JSON literal, the marker table, the stored tool-output format call and the interrupted-message store call. None of this should change behaviour, and the transient marker strings stay exactly as they are. Other callers may exist in files I haven't gone through yet, such as tests or other packages using the old names, so I need to search for them. A build is the real check. Existing tests on transient-error detection and error emission should pass unchanged once they use the new names.